Two CLI test files each keep their own private helper that rewrites a dataset through a filter no reader has, so the dataset is listed but its values cannot be read. The two copies have drifted apart. One only handles rank-3 datasets and writes zeros as 32-bit integers, which throws away the original type and values. Tests should share one helper in the common test support code that keeps the dataset's type, shape and contents, and works for any positive rank.

Today one test file defines MakeUnreadable on top of its local EditFile wrapper. It reads the old dataset's type, dims and raw bytes, deletes the link, and recreates the dataset as chunked with PassThroughFilter::kId set as mandatory. The other file has its own version. That one demands exactly three dimensions, recreates the dataset as H5T_STD_I32LE filled with zeros, and ignores whatever type and values were there. Keeping two copies is why they differ, and the narrower copy limits what those tests can set up.

I am moving the general version into the shared test support source, next to ScratchDir, and declaring it in the header after PassThroughFilter. The shared source probably lacks EditFile, so the new function opens the file itself with H5Fopen in read-write mode. It returns false early when the filter does not register, when the file does not open, or when the dataset is missing, closing the file in that last case. Otherwise it closes type and space and reports failure if H5Fclose or any of the read, delete, create or write steps failed. A rank-0 or scalar dataset gives rank ≤ 0, and the read is then skipped and reported as failure rather than creating a zero-rank chunk. Chunk dims equal the full extent, and the filter object stays alive for the whole function because the write needs it registered. Both test files then drop their copies and pull the shared one in with a using-declaration in place of the one for PassThroughFilter.

Tests should confirm that the listing still names the dataset and that reading it fails. Callers in the second file now get the original type and data back, so any expectation there built on zeros or int32 probably needs a look.